Each entry in the form's parameter table carries its own copies of the start-up default, bar scale, bar range and tick frequency, even though it already points at its parameter row. The two can drift apart. Every user of an entry should read these values from the row itself, so there is only one source of truth.

Today EntryMember holds fallback, scale, minimum, maximum and frequency as plain fields. MemberOf copies them from the Parameter p when the member is built, and it also stores &p in the parameter pointer. So every value exists twice. Code that sets up bars, parses left fields, handles Enter or builds the range-refusal message reads the copies. I want accessors that read through parameter instead: startupDefault, scale, BarMinimum(), BarMaximum() and tickFrequency. The copied fields then go away, so the header needs the full Parameter definition rather than a forward declaration.

Any caller that still names a removed field will fail to compile, so the sweep through the form, the accessibility setup and entry_controls has to be complete. This test, for example, must call m.Minimum(), m.Maximum() and m.Frequency(). It still checks that the bars, as configured in FormCreate, match the table, so it keeps pinning down that the values reach the bars. I assume parameter is never null for a built member. I should confirm that in MemberOf.